The batch send in FormYU::runBatch does the progress window's job itself. It wires up the dialog's stop, polls for cancellation and throttles how often the count is redrawn. Any other place that runs a batch under this window would have to repeat that logic. The window should own its behaviour: stop the batch when the user asks and show the count at a readable rate. The form should only keep the balance label in step.

Today runBatch does several of the window's jobs. It connects BatchProgress's canceled signal to runner->stop(). It checks wasCanceled() on each accountExchanged and each progress signal, which catches a cancel() that never emits canceled. It keeps its own QElapsedTimer and skips updates that come within 50 ms of the last one. When it does update, it calls setBalance(balance()) and progress.showDone(done, total). The form owns none of this, and it would have to be copied for every batch. I plan to move it into BatchProgress. A follow(BatchRunner&) method will hold a QPointer to the runner and connect the runner's progress to a private onProgress. onProgress throttles with a member timer and calls stopIfCanceled(). The same method also connects canceled to stop. showDone goes away. The form still has to refresh its balance label whenever the count is redrawn, so the dialog emits updated() at that point and runBatch hooks setBalance(balance()) to it. I prefer that to having the dialog know about the balance. The accountExchanged handler keeps only the 通告處理() notice handling. Whether the dialog also checks for a cancel on accountExchanged is up to its implementation, which I still need to decide.

The header says follow shows progress for every batch the runner runs. So if runBatch calls follow again for a later batch, the connections must not pile up. The QPointer protects against the runner being destroyed before the dialog. The check for a close or a cancel that happened before start stays in runBatch. Tests should cover three things. A cancel() with no button press stops the batch before its next message. Bursts of progress signals redraw the count at most about every 50 ms. updated fires exactly when the count is redrawn.